The league config reader does not treat TABs as blanks. A line such as "bulletin_plain<TAB>=<TAB>LEAGUE.TXT<TAB>", which editors commonly write, does not come out as a clean key and value. Sysops who align their config with TABs should get the same result as with spaces.

Right now readLeagueConfig takes each line and runs trimBlanks on it, then splits the key from the value at '='. trimBlanks probably strips only spaces, so a TAB at the ends stays in the line. That probably makes the key or the value come out wrong, or leads to a read problem. I want TABs to count as blanks everywhere in the line. The simplest way is to replace every '\t' with ' ' before trimming. The later trimming of key and value then needs no change. A TAB in the middle of a value becomes a space, which seems acceptable for these settings.

The test goes in the member-and-hub case. I add a member config whose bulletin_plain line has TABs around '=' and a trailing TAB. The test checks that the read state is kOk and that bulletinPlain is exactly "LEAGUE.TXT", with no stray whitespace.